The media backend today only knows the "memory" test family, so real runs have no way to sound. A user's MediaDevices setting quietly drops names it does not recognise, and a machine with no output device gives no hint why nothing plays. The backend should offer the synthesizer, the machine's MIDI ports and recording device, and the sound outputs behind them. It should also explain, in the trace, skipped families and a setup with no output at all.

The Backend header only keeps per-family MIDI and wave entries. makeProvider in the source knows just "memory" and returns null for anything else, without a word. The wave-out side of the wavegate layer wants to count and reach the audio engines that families like the synthesizer play through. Those engines are not MIDI or wave devices in the existing sense, so I plan to gather each provider's soundOutputs into a separate list, keeping only those that actually carry an engine. I will expose soundOutputCount and soundOutput(index), which returns null outside 0 to count minus 1, in the same first-family-first order as the other lists. That seems better than squeezing them into m_waveOuts, because the wavegate now takes its wave-out count from CWaveOut::DSNumDrivers rather than waveOutCount. The header comment needs the new default families and the trace behaviour spelled out.

On the trace side, an unknown name gets one line naming it. An empty name from a stray comma is skipped quietly. If the providers exist but offer no MIDI out, wave out or sound output, the backend says so, but only once per process through a static atomic flag, since tests build many backends. Tests should check that "midiman" is named exactly once alongside working memory devices. On a machine without /dev/snd, "alsa" should list nothing and trace at most that one line. A second selection, "synth,alsa", must not repeat it, while the synth reports that it has no audio output.